`kelto bench` only accepts a unit directory. Given a reference to a unit that was built into the local unit store, such as `picker:1.0.0`, it fails with an error saying that benchmarking built units from the store is not supported yet. Bench should take stored units the way it takes folders. It should make the same model choice it makes for the folder the unit was built from, and it should leave no temporary files behind.

Right now BenchUnit opens the store but then rejects any argument that is not a directory with a kNotFound message. It loads the manifest straight from that path and hands automodel::UnitChoice the absolute path as unit_dir. Store units never get through. The runpath unit loader already resolves a directory or a store reference, and for stored units it probably unpacks into a prefixed temporary folder registered with a Cleanups object. Reusing LoadUnit with a "kelto-bench-" prefix is better than writing a second unpack path inside bench. The Cleanups stays local to BenchUnit, so the folder is removed on every return, including early error returns from the KELTO_TRY macros.

The manifest now comes from unit.manifest, unit_dir from unit.dir, and I also pass unit.digest into UnitChoice. A stored unit then carries its identity, so the choice should match the one made for the source folder. Whether UnitChoice handles a digest for directory units correctly still needs a look. An unknown reference must still fail with "unit "absent:1.0.0" not found locally". The test should build a picker unit and bench it both by reference and by folder with --json. It should check that the chosen source is the folder's a.gguf in both runs and that the considered counts are equal. It should also check the missing-unit error, and that no kelto-bench-* entries remain in the temp directory.